The browser-API page test for object URLs covers only blobs the page builds itself: a picture decoded from an inline base64 string, plus audio. Game engines' loaders work differently. They download an image with an XMLHttpRequest whose responseType is 'blob' and then show it through URL.createObjectURL. Nothing checks that such a downloaded Blob loads in an Image with the right natural size and keeps its object URL as src. That path needs coverage so engine asset loading does not silently break.

The test ObjectUrlsOfDownloadedBlobsLoadInImagesAndAudio serves a WAV route and inlines kPixelPng into the page. The page turns that base64 into bytes with atob and a Uint8Array, wraps them in a Blob, and loads images and audio through object URLs. A counter calls test.finish when it reaches 2. Despite the test's name, no Blob ever comes off the network for the image. I want one that does, and I want it to follow the path engines use: an XMLHttpRequest with responseType 'blob', then createObjectURL on picture.response, then Image.src.

The server needs real PNG bytes for that. I add a /pixel.png route that decodes kPixelPng with base64Decode and sends it as image/png, so the inline and downloaded pictures are the same one-pixel image. That needs the Base64 header and <cstring> for std::strlen. The completion counter rises to 3 so finish waits for the new branch. The check pins two things together: naturalWidth is 1, and img.src still equals the object URL rather than some rewritten form. The result is compared as the single string '1 true'. The onerror handler records a failed check and still calls done, so a broken load reports a failure instead of hanging the test. The XHR runs alongside the existing steps, so the order of completion must not matter, and the counter makes sure it does not.